The sync-delay run tests drive the R-peak synchronisation test with no standard or limit selected. That means a "NOSYNC" reading is only checked as reported and stored, and its judged outcome is never checked. The run should have an upper delay limit in place, so that a failed synchronisation is shown to leave the result marked as failed and not merely finished.

Today the SyncDelayRun fixture builds a CTestSyncRPeak element on DefibRunFixture and runs it against the simulated analyser with no limits attached. The no-synchronisation test checks the critical message box, its title, that SYNT holds "NOSYNC", and that the setup saw one finished run. It never checks the result's status, and without a limit the status probably has nothing to be judged against. I will override SetUp, call the base first, and then use the shared limitTo helper from ProcedureLimits to put a SYNT limit of 60 on the element and setup, with NaN for the side that has no value. That matches how the charge-time and battery-capacity runs get their limits, and it avoids hand-building a standard in each test. It needs <cmath> for NAN.

For edge cases, the wider type table says a reading equal to 60 passes. For this file, though, the key thing to pin down is that a text reading like "NOSYNC" still counts as failed and does not slip through as unjudged or passed. So the no-sync test should also expect result()->Status() to be emsFailed. The other tests in this file probably still need a look so their expectations hold now that a limit is set.